Each mount and umount run during a write on removable media is bounded only by the default child-process timeout, and nothing can shorten that. A test that simulates a hanging mount has to sit through the full default wait. The limit should be adjustable, so such a test can check the failure path quickly.

Today FileSystemEditModel starts three programs around a write. remountWritableIfNeeded runs Mount with "remount,rw". remountReadonlyIfNeeded runs Umount, then runs Mount read-only whatever the umount gave. All three go through ChildProcess::start with no timeout argument, so they probably get ChildProcess's default. A test that needs a mount to hang and be killed, to check that done receives MediaError, can't shorten that wait.

I'll add an m_mountTimeoutMs member, initialised from ChildProcess::DefaultTimeoutMs in the constructor so normal behaviour stays the same. I'll also add a small inline setter, setMountTimeout, with a comment saying a test shortens it. All three starts, including the nested read-only Mount inside the Umount callback, pass the member explicitly. I prefer this to changing the default globally because the timeout belongs to this model's mount calls only, and a global change could affect other users of ChildProcess.

I still need to confirm that ChildProcess::start takes a trailing timeout parameter. A test should set a short timeout, make the mount program hang, and assert that done gets MediaError. In the read-only path it should also check that a timed-out Umount still leads to the second Mount running.